`negative_cycle_at_minus_infinity` gives wrong answers when finite weights of very different sizes meet. A cycle that adds up to 0 can be reported as negative because the weights leading into it, or the order of additions around it, round the running sum down. A real negative cycle such as a -1 self-loop can be missed when it sits behind a weight like -1e20. The label-correcting shortest-path search with negative weights also needs to be trusted on deep trees. It should give the distances plain relaxation gives, and paths whose steps match real relationships.

The check for cycles among the nodes at -inf runs one Bellman-Ford from a virtual source joined to every such node at cost 0. Walk values are ordered first by how many -inf relationships they cross and then by their finite sum. A value that is lowered through m relationships is taken as proof of a cycle. This means each finite sum carries whatever led into the cycle. With -3 before a -2^54, +2^54 pair, -3 - 2^54 rounds to -(2^54 + 4), and coming back round gives -4 instead of -3. That is a lowering over enough hops to be read as a negative cycle, although the cycle's total is 0. In the other direction, a -1 self-loop reached through -1e20 adds nothing once rounded, so the loop never lowers anything and a negative cycle goes unreported. Scaling the weights cannot fix either case, because the trouble is the mixing of magnitudes along the walk, not overflow.

I want the verdict to come from cycles judged by their own totals through `cycle_total_is_negative`, never from running sums that carry history. So I will build the nodes at -inf as a graph of their own, keeping only the arcs among them that weigh less than +inf. I will split that graph into strongly connected parts, since a cycle lives inside one part and the chain into it then drops out. Within a part I run a label-correcting search that stops on a cycle whose total is negative and refuses a label whose cycle only looks cheaper through rounding. Rounding can still lower labels inside a single part: going round from 0 gives -3, -(2^54 + 4), -4, -1. That is why refusing such a label, rather than trusting the label, is the point.

The same machinery should serve the main shortest-path search. Today it keeps a predecessor and a hop count per node, then scans afterwards for "suspects" whose hops do not match their predecessor's and digs out predecessor loops using the lightest relationship. That repair happens after the fact. Rounding or -inf can leave labels that stayed while their predecessor fell. I prefer to hold the tree in preorder with depths and use subtree disassembly. Lowering a label sheds the node's subtree, so every tree node stays at exactly the float sum of its tree path and paths read from it are simple. A label that would make a node its own ancestor closes a cycle, and that cycle is judged by its total. The shared search goes into its own header. The `<deque>` includes, `Step`, `scan_labels` and `lightest_weight` are then no longer needed. The public function now takes 32-bit node indices, so the test struct's `at_minus_infinity` becomes `std::vector<uint32_t>`.

Edge cases to keep in mind: cycles made only of -inf nodes are invisible to label correcting, because -inf plus anything finite is not below -inf. The caller must still look among the minus-infinite nodes for those. +inf arcs can never lie on a negative cycle, so they stay out of the region. Self-loops form a part of one node and must still be examined. A negative cycle can share a part with a positive one, and the search must not let the positive one hide it.

For `negative_cycle_at_minus_infinity` the tests should pin the five situations:
- the zero-total cycle behind a rounding weight (not negative)
- the -1 self-loop behind -1e20 (negative)
- a cycle of total -1 behind -1e20 (negative)
- the zero cycle that rounding lowers inside its own part (not negative)
- a negative cycle next to a positive one in the same part, given in an unsorted node order (negative)

For the search itself, I will compare against a brute-force reference, plain relaxation passes until nothing changes, with at most n + 1 passes before declaring a negative cycle. It is exact for small integer weights. Random graphs built from reduced costs over random potentials stay mostly free of negative cycles, and an occasional weight lowered by 30 creates some.

The random test should first agree on whether a negative cycle exists, then require the distances to equal the reference's exactly. For every reached node other than the source, it should check that some relationship from the predecessor to the node carries exactly the difference in distance. It should also check that `reconstruct_path` yields a path starting at the source. Graphs of up to about 60 nodes over 300 seeded rounds give trees deep enough that whole subtrees get lowered, which the existing tests do not reach.